The display engine keeps all of its run state as one long, flat list of public fields: clock origins, joystick and mouse bookkeeping, scroll direction, pending reverse and blank requests, setup flags, layout measurements, bookmark indicators. Nothing shows which fields belong together or who owns them, and on/off flags are stored as integers and tested with `== 1`. The engine header also carries the whole display profile definition. The state should be organised by concern, with real booleans for yes/no flags and the profile in its own header. Behaviour must not change.

Right now every handler in this input file reaches straight into `DisplayEngine` for loose fields. Examples are `e.ElapsedClockStart` in `togglePause`, `e.AxisMaxSeen`/`e.PreviousSpeed` in `axisToSpeed`, `e.DragAnchorX`/`e.SkipNextMouseMove` in the mouse handlers, `e.ScrollDirection`, `e.TextAreaHeight` and `e.SignedScrollStep` in `upchange`/`downchange`, and `e.ReverseToBackwardRequested` in `RequestReverse`. The same flat names turn up in `DisplayWindow::SetUp`, `textAreaRect`, `layoutControlStrip` and the run loop's helpers. Reading any one function tells me nothing about which other code shares that state, and the header has become a wall of unrelated members with `DisplayProfile` in the middle of it.

I'll group the members into small structs on the engine, named by concern. `clocks` holds the counter frequency and elapsed start. `input` holds the axis extremes, previous speed, drag anchors, skip flag and joystick result. `scroll` holds direction, signed step and neighbour line. `requests` holds the reverse requests, stop-entry run state, blanking flags and blank-after-pause. `setup` covers the controller kind, ready and escape-blocked flags. Then come `layout`, `bookmarks`, `linePicture` and `stats`. Every access in this file becomes `e.group.Field`. `DisplayProfile` moves to its own header, which the engine header includes, so `<QPoint>` is no longer needed there. I'm keeping the field names themselves so the rename is mechanical and easy to review. A few get a trailing underscore (`NeighbourLine_`, `EscapeBlocked_`), and I'll keep that consistent across every user.

I could go further and make real classes with accessors, or fold the engine-side input fields into the existing `DisplayInput` that `inputOf(e)` returns. Both widen the change. `DisplayInput` is installed separately by `installDisplayInput`, and merging into it would change what lives where and when it exists. Plain aggregate structs keep ownership and lifetime exactly as they are.

The flag conversions need care. `ScreenBlanked == 1` and `TriggerOrWirelessController == 1` become plain truth tests. That only matches the current behaviour if nothing ever stores a value other than 0 or 1. `SetUp` already fills the controller flag from `isMouseController(...) ? 1 : 0`, so a bool is exact there, but I still need to grep every writer of `ScreenBlanked`. `SkipNextMouseMove`, `DisplayReady`, `BlankAfterPause` and the escape flag become bool too. The reverse requests and `StopEntryRunState` (set to 99) stay integers. Other code may compare them to specific values, so I'm not touching their type. `DragAnchorX == 0` keeps meaning "no anchor yet", and `AxisMaxSeen` keeps falling back to 1 when it isn't positive.

Every other user has to follow: `SetUp`'s initialisation, `textAreaRect` (which writes `TextColumnLeft` through a const_cast), `layoutControlStrip`, and the run loop's `freq`, `fixClock`, `elapsed`, `expireBookmarkIndicator` and the remaining-time lambda reading `StepSeconds`. The header probably needs forward declarations of `DisplayEngine`, `DisplayWindow` and `StepDuties` ahead of the new structs. The compiler will catch any access I miss, since the old names disappear.

Tests should show the behaviour is unchanged. The first mouse move after setup is skipped and resets the flag. The anchors are zeroed on mouse-up. `upchange` moves `ScrollRow` back by the text-area height minus 20 and flips direction to -1, and `downchange` does the reverse. `togglePause` sets the elapsed start only when leaving Ready. `TextAreaMouseDown` ignores presses while the screen is blanked. `axisToSpeed` returns early when the speed equals the previous one, and otherwise widens the seen axis range.